When a run processes a list with only one data file, it still writes the run-wide files and replaces the earlier ones of the same names at the end of the run. A single-file run should leave those names alone, so that results kept from an earlier multi-file run, or from another run, are not overwritten. The run still needs somewhere to write those units while it works. Closing or dropping them should leave nothing on disk, and no earlier file of that name should be touched.

Right now Units::create always takes a file from the opened result. It registers the file under its name and stores the stream in units_. From then on close, drop, close_cut and close_all treat every output unit as belonging to files_. Close either leaves none of it or puts it in place. Drop and close_all call files_.drop(f->name). close_cut resizes f->path through the file system. So any output unit always ends up touching the name it was created under. The process_files code that writes the run-wide units expects an ostream for each of them, so I want the units to stay open and writable. They just must never reach files_.

I'll give Units a second way to create an output unit. It is backed by an in-memory stream: a small FileStream subclass that owns a std::stringbuf and reports an empty write failure. The File record gets an in_memory flag. It stays marked as output, so code that asks whether a unit is writable behaves the same. Every place that hands the name to files_ then skips it when the flag is set: close, drop, close_cut (after shut, before any resize) and close_all. I prefer this to teaching OutputFiles about throwaway versions, because OutputFiles works with temporary paths and journals that a memory unit never needs. If the unit is already open, I close it first, just as create should.

The caller in process_files decides which kind of unit to create from the number of names in the list, and it needs to rewind the names unit afterwards. Tests should check three things for a one-file list. The earlier run-wide files are unchanged after a normal end. They are unchanged after an early stop or drop. No temporary file or journal entry is left behind. A list with two or more files should still replace the earlier files as one set.